The (P, q) flash sometimes answers with the wrong state for blends near their critical point. Azeotropic and near-azeotropic mixtures such as R500, R509A and R403B are affected. For these, at given pressure and vapour fraction, the flash can return a split of two liquids far below the narrow bubble-to-dew band instead of the vapour–liquid state. The flash should return the true vapour–liquid equilibrium, and the near-critical quality test cases should cover these blends.

Today pq_flash searches down the isobar from the dew point with along_isobar. It accepts the first two-phase state whose vapour fraction matches q. For an azeotrope like R500 or R509A, or a near-azeotrope like R403B, the bubble and dew points sit only about 0.02 K apart. The search can step past that band. It then lands on a liquid–liquid split at some 150 to 200 K, whose phase fraction happens to equal q, and returns that as the answer. No check ties the found temperature to the bubble point. So I want along_isobar to be able to refuse a state that lies below the bubble point. A state counts as below it when it is more than a small share of the bubble temperature under it. I will call SATP for the bubble point lazily, once per flash, only when a candidate needs checking. I will use it only when SATP succeeds, so wet gases with no bubble point keep their present path. I prefer a relative margin to a strict comparison, because a state right at the bubble point must still pass. Where q-matching phases below the bubble point really are two liquids, they are no answer to this flash.

Some helpers this file holds locally, molar_quality and phases_are_one, probably belong in a shared header next to the split logic, so I will move them there. For tests, I add kR500, kR509A and kR403B quality rows. Each row gives pressure, q and the expected temperature near the bubble and dew points. The rows pin down that the result is the vapour–liquid state, with matching fugacities, and not the liquid split.